In the grid refinement source, the box-clamping lambda inside SLGrid2D::RefineGridForField is written as one very long line. That makes it hard to read and probably goes past the project's line-length convention. It should be reformatted to read cleanly, with behaviour unchanged. The file also lacks an explicit include for std::vector.

RefineGridForField clears the refine marks. It then cuts the requested box to the interior tiles using the lambda clampTo. The lambda sends negative values to 0 and values above n, cast to int, to n. Otherwise it returns v unchanged. It is then applied to i0 and i1 against ni and to j0 against nj. The logic is correct, but the whole lambda sits on one line that is awkward to scan. I am splitting it across lines so the body stands on its own. The expression, its comparison order and the casts stay exactly the same, so the clamping results cannot change.

I am also adding #include <vector>. The file probably relies on std::vector reaching it through other headers. I still need to check where vector is used in this file. No behaviour changes, so no new test is strictly needed. The existing refinement tests with out-of-range boxes should still pass unchanged.